The waiter view ("serveur") is built eagerly when the main window is constructed. The other late views (table choice, config, payment, formula, messages, plan, ticket) are already built on demand. Startup is slower than it needs to be.

The waiter view should instead be made during the start sequence, while the register is preparing its version. It must exist before the catalogue load shows its progress. It must still take its proper place in the view stack, and it must end up in front once the terminal has started.

Today the form builds a WaiterView up front, so `findChild<WaiterView*>()` finds it immediately after construction. WaiterLogin takes a plain `WaiterView&`. In its constructor it wires the waiter keys, the code panel's validate key and the code edit's event filter directly. The other late views go through `ViewSlot<T>` and `whenMade`, and they only exist once `form.view(name)` asks for them. I want "serveur" to join that group. Startup should not pay for the waiter keys before the register has even answered, yet the keys have to be ready by the time the catalogue load shows progress. Otherwise the handoff to the waiter screen would stall.

So WaiterLogin has to take a `ViewSlot<WaiterView>&` and do its wiring inside `whenMade`. Call sites switch to `m_waiterView->` for methods and `m_waiterView.get()` for the MessageBox parent. The start sequence then has to create the view during the version exchange. I could instead leave creation to the first `form.view("serveur")` call on showing it. That would push the build cost onto the moment the user is waiting for the screen, which is what I want to avoid.

Several other tests assume the view exists before `show()`. They now have to reach it through `form.view("serveur")`, or wait until any WaiterView is in front. PaintWatch can no longer filter one pointer fixed at construction, so it has to filter application-wide. In this file, the test for views made late gets "serveur" as a late view, built out of order, that still lands correctly in the stack. A new test checks that no WaiterView exists after `activate()`. It also checks that one already exists when `CatalogueLoad::progressShown` fires during `startOn`, and that `frontView()` ends as `terminal.waiterView()`.